Test support reads files through a narrow std::ifstream built from a plain std::string path. Now that the programs name files in UTF-8 on Windows too, a test reading back a file whose name has non-ASCII characters gets the wrong file, or nothing at all. ReadWholeFile should read the file the programs actually wrote.

ReadWholeFile opens the file with std::ifstream straight from the std::string path. On Windows, that narrow path is interpreted in the active code page. The program texts have moved from Windows-1252 to UTF-8, and file names now reach the system through the wide calls as UTF-8 converted whole. A name like "Tamaño" written by the programs therefore arrives here as UTF-8 bytes that the ifstream misreads. The open fails quietly and the function returns an empty string, which looks just like an unreadable file, so a test could pass or fail for the wrong reason.

My fix is to hand the stream a std::filesystem::path built with u8path. On Windows that decodes the bytes as UTF-8 into a wide path, and on Linux it passes them through unchanged. This keeps the helper header-only, rather than routing it through the platform's wide-path code. The header comment should say that names are UTF-8 on Windows too, matching WriteWholeFile's note. A test should write a file with a non-ASCII name, for example one containing ñ or a Cyrillic letter, and check that ReadWholeFile returns its bytes.